The configuration speed benchmark measures only one case: loading the built-in services configuration against a bare yaml-cpp parse of the same text. That tells us nothing about how the staged load scales on larger configurations, or about template-inheritance shapes that have been expensive before, such as a template that names its parent several times and long inheritance chains. I want the benchmark to cover larger generated configurations and those shapes. It should show how load time grows with size and how much the ratio varies between runs. It should also be possible to run a single case on its own.

Today the benchmark writes the built-in configuration to a temporary file once. It then runs 300 interleaved pairs of a bare YAML::Load and a full LoadConfigFromFileAsync, and prints one line with the two medians and their ratio. That works as a smoke number for the small built-in file. It cannot catch a resolver that is linear on the built-in text and quadratic or exponential on something bigger, and that is exactly the risk on the parser side. Preprocessing now memoises each map, matches sequence elements through an index and keeps built nodes in one store. A benchmark should show that these properties hold where they matter.

I'll turn the measurement into a reusable lambda. It takes a label, the configuration text and a run count, and rewrites the same file in the temporary directory with Truncate, since each case replaces the previous one. It keeps the interleaving, so both sides meet the same machine load. It also collects per-run ratios, not just two separate medians, so the report can give the median ratio, its low and high, and the first-run ratio, which picks up cold-cache effects. A small Spread helper sorts a vector and returns the median, min and max.

For realistic size growth I'll generate configurations from the built-in text itself instead of writing synthetic YAML. I split it at the templates and serviceProviders headings and copy both sections N times. The template names RequestBase, YandexServiceBase and GoogleServiceBase, and the provider names Google, Yandex and Ollama, each get a numeric suffix, and every copy's RequestBase extends the original, which adds one inheritance level. This depends on the exact heading strings and names in the built-in file. If those change, the generator quietly produces something else, so the regular expressions need a second look whenever that file is edited. I'll print the 10x and 100x times as multiples of the 1x time, which makes the growth visible. That only happens when all three ran, because a filtered-out case returns 0.

For the shapes, I'll add a fan-out configuration where each level has left and right children that both extend the level below. Naive expansion of that is 2^levels, so 20 levels would be hopeless without memoisation. I'll also add a chain where each template extends the previous one and adds a key, measured at 125 and 1000 templates. Both end in a tiny service provider that extends the top template, so the full load succeeds. A null result aborts, which keeps the benchmark honest about correctness.

An optional argument filters cases by substring match on the label. If it is given, the program returns after part (a) and skips the heavy rendering benchmark, which is what I want when chasing one case. Run counts shrink with size: 101 for the small cases, 31 for 10x and the long chain, and 9 for 100x. That keeps total runtime reasonable while every median still comes from an odd count. I'll also update the header comment to describe the new coverage and add the QRegularExpression include.

Correctness belongs in the parser tests, not here. A 40-level fan-out should preprocess, and the expected value should be reachable through the aliased output. A cancellation check that answers true should stop preprocessing without logging a failure, and preprocessing should succeed again once the check is cleared. The benchmark only needs to report timings and abort if any load fails.